When an option value can't be converted to a number, the error message built from the conversion failure is not the plain user-facing text the conversion error carries. These messages should read the same as the other option errors, because users see them directly on the command line.

CheckInteger and CheckTemperature first try runtime::StrToInt or runtime::StrToFloat. They then accept the value if it lies in range: min to max for integers, and -40 to 84 for temperatures. If the conversion throws runtime::ConvertError, they set error to the option name, a colon, and e.what(), and return false. The range failures build their own wording from option, field and text. The conversion failures pass through whatever what() yields. That text is probably not the user-facing message: it may carry extra detail or a different form. ConvertError offers Message() for the user-facing text, so I use that in both catch blocks.

I am keeping the option-name prefix and the false return. I am not rewording the range messages. I still need to check that Message() returns something that concatenates onto a std::string, and whether other callers of ConvertError::what() should switch too. Tests should feed a non-numeric value, such as letters, to an integer option and to a temperature option. They should check that the error is the option name, a colon, and the conversion error's Message() text. In-range and out-of-range cases should stay as they are.